Applying a preset while audio plays can still produce audible steps. A new tap spread moves every tap of a running tap delay at once. A different late-reverb room, cross-feed delay or low-pass is applied in place on the running late unit. Settings also land on units that are about to be swapped out, just before the crossfade. And when the audio thread is briefly stalled, new units start at full input instead of fading in. Preset changes should take over smoothly at the single fade, with nothing stepping beforehand.

Today `_ApplyPresetToUnits` opens a `CUnitChange` and calls `_RenewTapDelays`, which builds a new tap delay only when the state names a different table. It then calls `_SetTDSpread`, which moves the spread of the running tap delays in place. After that it pushes dry, late and convolution settings into whatever units exist. Only near the end, after a second superseded check, does it call `_SetVariantUnits`. The result is that every setting first reaches the units currently playing, including ones on their way out, and some of those settings jump immediately. The late unit is never replaced for a new room, cross-feed delay or low-pass, so those jump too, because none of them glides.

To fix this, `_RenewTapDelays` should treat a spread change like a table change. It builds a new unit that takes over at the dip, and the in-place `_SetTDSpread` call goes away. I compare the state's spread, clamped to `kMinSpread`/`kMaxSpread`, with `GetSpread()` on the unit. A NaN spread means "keep", so it never counts as a move. The loop now walks indices 0 to 4 and includes the centre's unit (slot 1) even where `_KeepsSlot` would skip it, as long as the unit exists. Probably `_InitTapDelay` on a fresh unit gives it the state's spread. I should check that, since nothing else sets it now.

For the late reverb, the late unit now reports whether a room, cross-feed delay and low-pass would change it at once. It bounds the values the same way its setters do, and a NaN low-pass keeps the current one. When that check says yes and the preset uses the late variant, I build a fresh `CEffLate` under the same change instead of setting it in place. I could have made those parameters glide inside the unit. But replacing the unit reuses the crossfade machinery that table changes already rely on. The late side also makes repeated identical settings no-ops, including the output list, so re-sending them does not clear post-delay history.

Ordering is the heart of the fix. The superseded check moves to the top so that a superseded application builds nothing. Then the tap delays, the late unit and `_SetVariantUnits` all run before any settings are pushed, so the settings reach either new units or surviving ones that glide. For the convolution variant, the convolution gains are set before `_SetVariantUnits`, because those units take their gains from the state when they are set up. In the late variant, the gains stay where they were, after the ZIR file. The superseded check before the ZIR file stays.

There is also a gap in the fade-in condition. It only checks `IsPlayingInRealTime()`, so if the audio thread is held up at the moment a unit is built, the unit starts at full input and its next real-time block steps. I add a local helper that also accepts the processor's new `HasPlayedInRealTime()`. I use it everywhere a convolution, late, tap or surround delay unit is built. Offline rendering still builds units without the fade.

Tests should pin down several things. A preset with only a new spread, or only a new late room, must replace the unit rather than change the old one, and the output must carry no step before the dip. A NaN spread and an unchanged late configuration must leave the running units in place. A superseded application must build no units. A unit built while real-time playback is stalled must still fade its input in.